The network serial drivers (raw socket and RFC 2217) are tied to POSIX in two places. They watch for a stop by taking a raw file descriptor from the Event, with -1 meaning "none". They also report failures with errno values such as EINVAL, EBUSY, ECANCELED, ENOENT, ECONNREFUSED and ETIMEDOUT. Both the stop handling and the error codes have to work on a platform that has neither descriptors nor errno, and the open-failure descriptions must still tell refused, in-use, unreachable, cancelled and setting-refused apart. The connection flow and the timing limits stay as they are.

Today the RFC 2217 port keeps an int m_stopFd, set by Begin(stopFd) on NetworkCommPort. It passes that descriptor into TcpLink's Connect, SendAll and WaitReadable. NetworkCommDriver::Open passes -1, and OpenWatching passes stop.Descriptor(). Errors go out as plain errno numbers. EINVAL means the server refused a line setting or flow control was asked for. EBUSY means a one-client server dropped us at once. ECANCELED means a stop arrived while waiting. DescribeOpenFailure switches on those same numbers. All of this assumes POSIX descriptors and <cerrno>.

The cause sits in the interface, not in any one call site. Turning the Event into a descriptor at the edge forces every layer below to think in descriptors. The better hand-off is an Event* with nullptr meaning "no stop". TcpLink then decides how to watch it on each platform. NetworkCommPort::WaitForInput still has to answer Unsupported when the event cannot be watched. So it should ask TcpLink whether it can watch this stop, instead of checking for a negative descriptor. For errors, I want named link-level codes that don't depend on errno: kLinkSettingRefused, kLinkBusy, kLinkStopped, kLinkNoSuchName, kLinkRefused, kLinkTimedOut, kHostUnreachable and kNetworkUnreachable. They sit beside the existing kConnectionLost, kNoComPortOption and kSettingNotAcknowledged. Their values must map back to what the OS reports, or stay clear of it, so that DescribeOpenFailure still matches them. That needs a look where they are defined in LastError.

One alternative is to keep int everywhere and fake a descriptor on the other platform. That would spread a lie through the code and leave -1 as a magic value. Another is to wrap each errno behind #ifdef at every SetLastError call. That scatters platform checks through protocol code that has no business knowing about them. A pointer plus named codes keeps Rfc2217CommPort and SocketCommPort free of platform detail.

In this file the change is mechanical but has to be complete. Connect takes Event* stop and passes it to Begin and m_link.Connect. Every SendAll and WaitReadable uses m_stop. AwaitServer sets kLinkStopped on InputWait::Stop, and its comment should say so. Negotiate maps kConnectionLost to kLinkBusy. SetState's refusal of flow control and bad stop bits or parity uses kLinkSettingRefused, and so does the mismatch check in the exact-answer path. The <cerrno> include goes. OpenAddress takes Event* to match the pure virtual in NetworkCommDriver. SocketCommDriver and NetworkCommPort change the same way: Begin, WriteWatching, Write and WriteOrStop pass &stop or m_stop. The header comment changes from "readable stopFd (-1: none)" to "a set stop (null: none)".

Edge cases. A null stop must mean "wait only on the deadline" inside TcpLink, exactly as -1 did. Write with no OpenWatching ever called must still work with m_stop null. The pointer stored in m_stop has to outlive the port's use of it. Begin already stores whatever the caller passed before, so the lifetime rules of the Event the caller owns are probably unchanged, but that is worth a look. The kConnectionLost-to-kLinkBusy swap must still fire only when the negotiation did not agree.

Tests should cover several things. A stop set during negotiation makes the open fail with kLinkStopped. A server that closes right after accept yields kLinkBusy and the "in-use" description. A server that answers a baud or size request with a different value yields kLinkSettingRefused and "setting-refused". A bad path yields kLinkNoSuchName. Open without a stop still connects and times out on its own limits. WaitForInput returns Unsupported only when TcpLink cannot watch the given Event.